The comment above the rescan end-to-end test says the livery tables are cleared between runs but not that the done flag is reset too. Without that reset a second processing is skipped, so the test should read as the real closing sequence does.

The test just before it, SecondProcessingInOneProcessIsSkipped, shows that a second processing in one process logs "Processing scanned liveries skipped; already done in previous start-up". So RescanRebuildsFromTheNewCatalogue can only rebuild from the new catalogue if the done flag is cleared along with the tables. The comment says only that the tables are cleared while a remembered and a refused title are held. A reader could take the rebuild for a plain second run and miss why it is not skipped. The closing sequence probably clears both together, and the test should copy it rather than make up its own reset.

I am only changing the comment: the tables are cleared with the done flag, as the closing sequence does. The rest stays as it is, including the AddressSanitizer point that any later use of a freed title fails the run and that no substitute from the old catalogue may survive. I still need to check that the test body really clears the flag the same way the closing sequence does. If it does not, the comment would be wrong and the second run would be skipped.